Finding the faces near a point means scanning every face in the model, even when a spatial index over the face boxes already exists. Large models pay for that on every lookup. The index should answer these neighbourhood lookups too, and the results must match the full scan exactly, in the same entry order.

Model::facesNear walks every entry. It rejects a face when the distance to its stored box, widened by the crack tolerance, is at least the radius. Otherwise it builds the box of the face's vertices and keeps the face if that box comes within the radius. The Embree-backed index only exposes ray queries through the `query` trampoline. So I am adding a `near` template on the same pattern. It erases the visitor into a callback plus a void pointer and hands off to a private `pointQuery`, which wraps rtcPointQuery. The point-query callback returns false so Embree never shrinks the radius. Embree works in floats, so the centre gets rounded. I query with the radius raised above `sceneData_.pad` so the index over-approximates, and the exact test in facesNear stays the final filter.

The index yields entries in no particular order. facesNear will therefore sort its results to match what the scan returns. It will also fall back to the scan when the index doesn't cover the model. An empty scene, or one with a count of zero, returns nothing. The test should compare the indexed and scanned results after dropIndex. It should cover centres both in the room and on tile corners, with radii of 0.05, 0.5 and 2.0. It should also check that enough of these lookups actually find faces to mean something.